Every form and frame in the IE7 settings pages (the start page frame, the search bar frame, the start page dialog, the favourites dialog) wires itself up by hand. Each constructor fills a handler table by name, loads its JSON layout, and looks up every control with its own copy of a `need` helper. The favourites dialog is the one to convert next. The boilerplate repeats from file to file, drifts out of sync with the layout, and only fails at runtime when a name is mistyped. The dialog should keep the same controls, events and behaviour while dropping this per-file plumbing.

Right now the TfrmIE7StartpageFavorites constructor derives from TForm and builds a Handlers table. It registers FormCreate, btnOKClick, btnCancelClick, tvFavoritesDblClick, tvFavoritesChange, tvFavoritesCompare and tvFavoritesMouseDown under string keys, each wrapped in the matching event type. It then calls LoadForm with the embedded form text and stores the set of bound handler names. Last, it fills imgStartpage, lblIntroText, lblHiddenURL, tvFavorites, btnOK and btnCancel through a file-local need template that throws FormError when a component is missing. The header matches this: public control pointers, handlers() and boundHandlers() accessors, and private handlers_ and bound_ members.

The sibling files (the start page dialog, the start page frame, the search bar frame) are moving to a shared PageBase templated on a per-form class from the forms directory. That base declares the controls and the handlers as virtuals and does the loading. I want this dialog to follow the same pattern. The class becomes PageBase<forms::TfrmIE7StartpageFavoritesForm>, the constructor calls loadForm() and then still fires OnCreate, and each handler gains override. With that, need, the EmbeddedForms include, the set include, the toolkit Controls and FormLoader includes, and the handler members can all go. I could keep a local helper and only trim the code, but then this file would remain the odd one out. The generated form class also catches a signature mismatch at compile time through override, which a string-keyed table never could.

One thing to watch: callers of handlers() or boundHandlers() on this class, probably tests, need a look, since those accessors leave the header unless PageBase provides them. Code reading tvFavorites, lblHiddenURL and the other controls must still compile, so the generated form class has to expose them under the same names and types. Fire(OnCreate) has to stay after loadForm() so that FormCreate sees populated controls.

A test should build the dialog and confirm that every control is non-null. It should also check that the tree view's change, compare, double-click and mouse-down events reach the overrides, and that OK sets FAccepted while Cancel leaves it false.